Training a bucket model or placing records into buckets cannot be stopped once it has begun. A long training run goes through every configured epoch and batch, and label prediction goes through every chunk, even after the user has asked the process to stop (for example with Ctrl-C). Both should notice a pending interrupt soon and return an "interrupted" failure instead of running to the end, so that large builds can be cancelled promptly.

Today `BucketModel::train` loops over `tp.epochs` epochs and, inside each, over `batches` mini-batches. Nothing but the configuration bounds those loops. `predict_labels` does the same over `kPlacementChunkRows`-sized chunks of the input. With large inputs or many epochs these loops are where the time goes, and they never ask whether the caller wants to stop. The project has an interrupt facility (`interrupted()` and `interrupted_error()`), and the k-means labelling and index loading are being given checks against it too. This file should match them.

I'll put the check at the top of each epoch, of each batch, and of each prediction chunk, and return `fail(interrupted_error())` when it fires. One check per epoch alone would be too coarse, because a single epoch over many batches can still be long. Checking per batch costs a cheap flag read next to a forward/backward pass. Stopping mid-training leaves the parameters part-way trained. I'll add a comment saying so and noting that the level being built is dropped. That is probably fine because callers propagate the error and discard the partial level, but the calling path still needs a look to confirm it. The new include of the interrupt header is needed. A test should raise the interrupt flag before training or prediction on non-trivial input and check that the result is the interrupted error rather than success. A second test should check that with no interrupt set, the results are unchanged.